Starting korrin's window modes (the main window or --history) with no display makes Qt abort, with a core-dump status and several lines of its own. A user should instead get one clear error line naming what is missing and which modes still work without a display.

Today main() parses the command line, computes `console` (true for every mode except Main and History) and goes straight on to SingleInstance and the window setup. When no display exists, Qt's platform plugin fails on its own: the process aborts with a core-dump status and the terminal fills with Qt's messages, so the user never learns that DISPLAY or WAYLAND_DISPLAY is simply unset. I want to check for this before anything touches the window system, and only in the window modes. The console modes (--export-history, --usage) must keep working headless, and the error message should say so.

I skip the check when QT_QPA_PLATFORM is set, so offscreen or other explicit platforms, including test runs, pass through. A -platform option on the command line does not bypass it, and I should probably look at that. The failure goes through printError with exit status 1, kept apart from the 2 returned just above. A test could run the Main mode with all three variables cleared and expect that single line and status 1.